The build-model tests make masters and models, and making those hands out ids, which touches the program's settings. These tests currently run with no setup of their own, so that settings state goes to wherever the settings normally live. A test run can then change a developer's real settings, and the results can depend on what earlier runs or other tests left behind. Every test in this suite should keep its settings in a throwaway location, the same way the other model tests do, so runs stay isolated and repeatable.

Every test in this file is a plain TEST in the BuildModelTest suite. Each one builds a FakeProject and runs the parser into it through BuildRun, which ends in BuildModelFromParse on the current model. Some also call helpers such as Placed. Along the way masters are created and placed, and some tests create submodels: the package submodels for "p.q", module M for the IDL case, and generic classes that take the next tool. Making masters and models hands out ids, and the id bookkeeping sits in the settings. Nothing in these tests decides where those settings go, so they land in the default settings location.

That is the bug. A plain TEST has no SetUp or TearDown, so id state can leak out of a test and into the next one, or into the user's real settings. Most assertions here look at names, counts and links, not at raw id values, so nothing may fail today. The side effect on the machine is still wrong, and any later test that checks ids would become order-dependent.

The project already has a shared fixture for this, test::ModelTest in tests/support/ModelFixture.h. I expect it sends the settings to a scratch folder and cleans up afterward, but I still need to read it to confirm both. I could set up a temporary settings location by hand inside this file, or guard each test on its own. That would copy logic the fixture should already own, and it would drift from how the other model tests behave. So I will declare a local class BuildModelTest that derives from test::ModelTest and turn every TEST into TEST_F. Keeping the suite name the same keeps test names and any filters people use unchanged. A short comment above the class will explain why the fixture is needed, because otherwise it looks like an empty class with no purpose.

All the tests have to switch over, including ones that seem harmless, such as SplitArrayTypeTable and NothingIsBuiltIntoAModelThatIsNotADiagram. gtest does not allow a suite that mixes TEST and TEST_F under one name. The last one also builds a project and runs the parser, so it can touch ids too. The BuildRun and Placed helpers are free functions and do not need to change. If ModelTest defines its own SetUp, the derived class must not hide it, so the empty body is correct. The fixture's behaviour has to hold no matter what order the tests run in.

Alongside this, the parser's destructor-name handling builds "~" plus the name as a new string instead of inserting in place. That code path is exercised by NodesBecomeMasterFieldsAndMemberRecords, and the result should stay the same. I will keep that test as it is and let it confirm the rewrite.

As for testing, the existing assertions stay exactly as they are. What matters is that every test now runs inside the scratch-settings fixture, passes there, and leaves the user's settings untouched after the suite. Running the suite twice in a row, and in shuffled order, should give the same results. That is the practical check that no id state carries over between runs.